The viewer program has no way to check page files without opening a window. Users who hand-edit .PDT files get no clear report when one is broken. A non-interactive lint mode is wanted, invoked as VIEWKSO --lint. It should accept files the writer produced, and for a bad file it should exit 1 and print the file name, line number and the problem.

Today VIEWKSO is driven by slash options such as /NOTEDIT and /PDTOPEN. It opens a window, or exits with 1 and a message when there are no page files or the PDF cannot be written. Nothing checks every .PDT in the folder and reports where a file goes wrong. A broken file probably only shows up as a bad render. I want a --lint switch that walks the page files and reports problems in compiler style, "FILE:LINE: error: message", on stdout, then exits 0 when everything is clean and 1 otherwise. That format is easy to read and easy for tools to match. The parser needs to keep line numbers and resolve each field code against the referenced .PFM, so the argument handling and the page-file reader both have to change.

The test first runs lint on the SampleReport folder that the writer filled, to show its output passes. It then adds JA004BAD.PDT, which uses CRLF endings and references SAMPLE_TBLR.PFM. Line 4 of that file uses code 09, which is not a field. The test pins the exact message "code 9 is not a field of SAMPLE_TBLR.PFM", which means the leading zero is dropped. It also pins that the error is counted on line 4, so CRLF endings must be handled and line counting must be correct.